The end-to-end sandbox starts with an empty home, which no real desktop session looks like. Every test should begin from an ordinary home with Documents and ~/.config present. The first-run test should then show that the program itself creates both folders on a brand-new account.

Right now XvfbFixture::SetUp builds a bare ProgramSandbox. Tests that need Documents create it themselves, as the save-failure test does before it puts a file where the screenshots folder goes. That leaves the sandbox less realistic than a normal home. The close test, CreatesTheScreenshotsFolderAndSavesPreferencesOnClose, also only proves folder creation by accident of an empty sandbox. It never states that a fresh account is the case it covers. I'll have SetUp create Documents and the parent of PreferencesFile(), so every test starts from a typical home. Then the save-failure test can drop its own create_directories call.

The first-run test has to undo this setup explicitly. It should remove_all both Documents and the preferences file's parent before StartProgram. Then it pins down that the program makes the Screenshots folder, including its missing parent, and saves preferences even when ~/.config is absent. I'll rename the test to say it covers a fresh home. I'll also add a comment in SetUp explaining that the test takes these folders away again.